When a settings file does not exist yet, a first write of a value its starting point already holds makes no file. Reads then keep coming from the starting point, so the setting can still change if that older file is later edited or removed. Any first write should make the file, so the setting stays put from then on.

Today ProfileFile::WriteString loads the target and picks a base: the file's own bytes if it exists, otherwise StartingContent(). It rewrites that base with the key and value, and returns std::nullopt when the result equals the base. For a missing file whose starting point already holds the same value, this comparison matches, so nothing is written. The file stays unmade and reads keep falling back to the starting point. That is wrong, because the write was meant to fix the value. I keep the Rewritten call on the same base but skip the write only when the file exists and its bytes come out unchanged. A missing file is always made from the starting point's lines plus the write. The read-only access check applies only to existing files, as before.

The settings-file test row "a value it holds already makes no file" has to change. Writing form1.top=5 onto a starting point that holds 5 should now leave a file equal to the starting point's content. The header comment on how the first write treats the starting point needs rewording to say that the first write makes the file.